On screens wider than 1024 pixels, the playing field and the HUD sit off to the left, while the 1024-wide layout the windows use is centred. The field and HUD should line up with that centred layout on any screen width. Trophy notices shown during a level should also play out and go away, not stay until the menu.

Today `BuildLevel` places the field at the screen's left edge plus `level_->EffectiveOffsetX()`, which probably comes from `metrics_.offsetX` as read by `FieldMetrics::Read()`. That offset is measured within the 1024-wide layout. The HUD is then placed relative to the field's x position. So on a wider screen both the field and the HUD cling to the left, while what is laid out for 1024 wide is centred. I'll add `LayoutMargin()`, which returns half the extra width and is clamped at zero so a narrower screen adds nothing. The field offset becomes the sizes-file value plus that margin. The HUD is tied to the margin directly rather than to the field.

Since `BuildLevel` runs once per level, adding the margin to `metrics_.offsetX` in place would pile up across rebuilds. So I keep the value from the sizes file in `layout_offset_x_`, captured in `OnInitialized`, and recompute from it each time. The margin is public so the interface layer's users can align with it as well; those callers still need a look. Separately, the trophy notices play on the shared `AnimationPlayer`, and nothing advances it during a level, so `Update` has to step it.

A test should check three things. At 1024 wide, positions are unchanged. On a wider screen, the field and the HUD shift by half the extra width. Building a level twice causes no drift.